Saving all open files is slow for large sets. Each file is fully encoded into memory, then written, synced and renamed, strictly one file after the other, so one core does all the work and memory peaks at the size of the encoded text. I want saving to spread the work across cores and stream each file to disk as it is encoded. The result must stay exactly as it is today. Files land in order, and saving stops at the first failure with the same message. No half-written or leftover temporary files may remain beside the outputs.

Today `writeAtomically` takes the whole encoded text as one `QByteArray` and runs the full sequence in a single call. It stats the target and refuses a directory with `EISDIR` or an existing file that `faccessat` says is not writable. It then creates a temporary beside the target, copies the old mode with `fchmod`, writes everything, calls `fdatasync`, closes, and renames over the target. A local `fail` lambda closes and unlinks when `fchmod`, the write or `fdatasync` fails. Because the rename is fused to the write, a caller cannot write several files in parallel and still rename them in file order. Because it wants a finished buffer, the encoder has to produce the whole document first.

So I am splitting it into an `AtomicFile` object with phases. `open` does the checks and creates the temporary. `write` appends a piece and can be called many times. `sync` does `fdatasync` and closes. `commit` does the rename. The save code can then have each worker open, stream pieces from the encoder, and sync. Afterwards a single in-order loop commits, stopping at the first error. Files after a failure have been written and synced but never committed. The destructor handles that case: if `m_committed` is false and a temporary exists, it unlinks it, and it closes any fd still open. That is the reason for an object with a destructor rather than a set of free functions. It also covers the `unique_ptr`s that never reach `commit`.

The error handling has to be careful. `fail` closes the fd if open, unlinks the temporary if named, clears the path, and stores the reason in `m_error`. `write`, `sync` and `commit` return that stored reason at once, so the encoder callback stops after the first failed piece instead of writing to a dead fd. When `createTemporary` fails, I save `errno` first and then clear `m_temporaryPath`, since the name was tried but never created and `fail` must not unlink it. In `sync` I take the fd out with `std::exchange` before `close`, so a failing close does not lead `fail` to close it a second time. It still unlinks the temporary. On Linux I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece, using `m_written` as the offset, so writeback starts while the next piece is encoded. It is only a hint and its result is ignored. `fdatasync` in `sync` remains what guarantees durability.

The header needs the class declaration: members for path, temporary path, fd starting at -1, written count, committed flag and error. I also need to check whether anything still calls `writeAtomically`. If something does, it could become a thin wrapper over open, write, sync and commit, and otherwise it can go. The save code and the encoder change alongside to use this object and to stream pieces.

Tests should pin down several things. A plain save replaces the target and keeps its permission bits. A directory target and a read-only target give the same reasons as before. After any failure, no temporary file remains beside any output. When a later file fails, earlier files are committed and later ones are untouched. A `write` or `commit` after an error returns the first error unchanged. Destroying the object without `commit` removes the temporary and leaves the target as it was.